Importing a tile set is slower than it should be. The import reads hundreds of small picture files, and for each one the reader makes an extra check by name before it opens the file. That check costs about as much as reading the picture. The reader should open and read each file with no extra filesystem look-up. A folder passed by mistake must still be rejected with the usual open error, even on systems where a folder opens like a file and reports a size. Empty files must still read as empty.

ReadWholeFile starts with std::filesystem::is_directory on the name and throws EFileOpenError for a folder. Only then does it fopen, seek to the end, take ftell as the size, allocate a vector of that size, and fread it. The is_directory call is a second look-up by name for every picture, and with many small pictures it adds about as much cost as the read. It exists only because on some systems a folder opens as a stream and may report any size.

I want to drop that look-up and let reading catch a folder instead. I don't trust the ftell size right away. I read at most a first part of FirstPart (1 << 16) bytes. Only if that read succeeds and total is larger do I resize and read the rest. This way a folder that claims a huge size fails on a small read and does not force a huge allocation first. When the size is zero, I call fgetc, and if it returns EOF with ferror set, I throw. A real empty file gives EOF without an error and returns an empty vector. A folder that reports size 0 should fail there. Any short read throws EFileOpenError, as before. I need std::min, so <algorithm> comes in. The picture lookups elsewhere are being batched through a directory listing, so this is part of the same push to cut look-ups by name.

Tests should cover: an empty file gives an empty vector; files below, at and above 64 KiB come back byte-for-byte; a missing file throws; a directory throws EFileOpenError.